Little-endian encoding and decoding of 32-bit integers and 64-bit doubles is written out by hand in several places: the store's writer, its reader, and the byte-level test helpers. The copies can drift apart, and a test that builds frames with its own encoder could agree with a broken codec. There should be one definition that the codec and the tests both use.

Right now the test helper header has its own le32 and le64. They shift bytes into a QByteArray, and le64 memcpy's the double's bits into a quint64 first. fixChecksum reads the frame's length field by OR-ing four quint8 casts with shifts. The writer and reader carry the same logic again as putU32, appendU32, appendF64, readU32 and readF64. I am moving all of it into one little-endian header under tavro::le, and the writer and reader take their helpers from there. I keep le32 and le64 as thin wrappers around tavro::le::u32Bytes and f64Bytes so the many existing call sites in the tests stay the same. fixChecksum reads the length with tavro::le::readU32 on file.constData() + offset.

The bytes come out the same for the same input: low byte first, the double's bit pattern unchanged. So every hand-built frame, damaged file and checksum in the tests stays identical. Sharing the code with the codec does lose the tests' independent check of the encoding. To cover that, at least one test should compare a frame against literal expected bytes. The cstring include in the helper header probably has no other user now, but I still need to check before dropping it.